The operation lines print the time with the zone stripped from the locale's long time format, but the stripping is too crude. In some locales the stamp keeps leftovers: empty brackets such as "()" or "[]", or a trailing comma. A literal word in quotes that contains a "t" loses that letter. I want the zone, its brackets and the separator next to it gone, and the rest of the locale's format left exactly as the locale gives it.

Today timeFormatWithSeconds takes locale.timeFormat(QLocale::LongFormat), removes every 't' character and trims the result. That works for "HH:mm:ss t" and for "t HH:mm:ss". It fails whenever the zone is dressed up. "H:mm:ss (t)" becomes "H:mm:ss ()". "h:mm:ss AP, t" keeps the comma. "H 'at' mm:ss" turns the quoted literal into "a". Some real locales probably use one of these forms, perhaps es_ES and fa_IR, which is why those two go into the test. I will pull the stripping into a public timeFormatWithoutZone(QString) so it can be tested on raw format strings. It walks the format tracking quotes, so a doubled "''" stays a literal quote. It swallows runs of 't' outside quotes, and removes a bracket pair that wraps only the zone. It then chops the separators before the zone: blank, comma, no-break space, narrow no-break space. When the zone comes first, it skips the separators after it instead. The existing fallback to "HH:mm:ss" when no 's' survives stays.

I can't set the system locale reliably from a test, so operationStamp gets an overload that takes a QLocale. The old one forwards to it with QLocale::system(). The .cpp drops its QLocale include, so the header probably has to provide it. The test should pin the table of formats: bracketed, comma-led, leading, long "tttt", quoted literals with 't' and with a doubled quote. For es_ES and fa_IR it should check that the stamp is the short date, a space, and the time in "H:mm:ss".